The viewer can only show the remote desktop at its own size, so a large desktop needs scrolling. Users want an option to scale the desktop to fit the window. In that mode the pointer must still land on the right pixel at any pixel ratio, including just outside the picture.

Today the panel is sized to the framebuffer extent. FrameBufferPoint maps a panel position by the ratio of framebuffer to panel extent. ScaleToFrameBuffer snaps any value within a millionth of a whole pixel and truncates the rest toward zero. That is right when the panel is the framebuffer. With scale-to-window, the panel takes its size from the scroll box, and a scaled picture sits somewhere inside it at FView.Picture().topLeft(). So the pointer probably has to become a device pixel of the panel first and then go through the view to the framebuffer.

For that I want a function that gives the device pixel under a panel position at a given ratio. Truncation does not work here: a position half a pixel left of the panel would give pixel 0 instead of -1. So it rounds down with floor. It still needs the same snapping, because 82 / 1.5 * 1.5 comes out just below the whole pixel. I move that snap into a shared SnapToWholePixel so both paths use it. The panel also needs its scaled view to be rebuilt on resize, and repaints in scaled mode must mark the picture pixels fed by changed framebuffer pixels as stale. Tests should pin down snapped values at fractional ratios, negative positions that floor below zero, and plain identity at ratio 1.